The million-key URL blacklist benchmark does not model real traffic. Its lookup texts come from a pseudo-random sequence that can repeat numbers, so some lookups may hit entries that are already warm, and exactly half of them are listed, which is far more than a real blacklist sees. The filter's ProcessEntity benchmark only ever cycles through the first 1,024 of those users. I want the lookups to use 100,000 distinct texts spread over the whole list, with one in ten listed, and ProcessEntity to run over all of them, so the figures show realistic hit rates and cache behaviour.

Today the query set is 1 << 16 texts of 23 bytes each. Each number comes from a linear congruential step seeded with 2024, shifted and taken modulo kKeys, and q % 2 == 0 decides whether MakeText builds a listed or an unlisted text. The lookup loops in BM_IsListedUrlMillion and BM_BareMd5PlusProbe wrap their index with a mask, which only works because the count is a power of two. BM_BlacklistFilterProcessEntity builds 1,024 user strings from the front of the query buffer on every run and passes them to RunProcessEntity together with 1,024 "hello" texts.

There are two problems. An LCG taken modulo a million gives no promise of distinct values, so repeated keys may make the engine's lookups look cheaper than cold traffic would. A fifty percent listed rate is also unrealistic. The ProcessEntity benchmark is worse: it cycles through a small working set, so the filter never meets most of the spread-out keys.

For distinct numbers I use q * 7919 modulo kKeys. Because 7919 is prime and kKeys is 2^6·5^6, the multiplier is coprime to the modulus, so the map is a bijection on [0, kKeys). Any 100,000 consecutive q therefore give distinct numbers, and they are spread across the key range instead of lying in one block. I compute the product in uint64_t so that a later rise in kQueries cannot overflow. A shuffle would also work, but the closed form is deterministic, needs no state and is easy to follow. Whether a text is listed becomes q % kListedEvery == 0 with kListedEvery = 10. Since 100,000 is a multiple of 10, each full pass has exactly 10,000 listed texts. Distinctness only holds while kQueries stays at or below kKeys, and that is worth stating in the comment.

Because 100,000 is not a power of two, the mask-based wrap has to become an increment followed by a reset to zero at kQueries, in both lookup loops. If I left the mask in place, the index would skip queries.

For ProcessEntity I build all kQueries user strings once, in a function-local static, so repeated runs do not pay for 100,000 allocations each time. I pass a matching vector of kQueries "hello" texts. Building 100,000 host items up front would not match what a host does. The shared RunProcessEntity helper now keeps a pool of at most kItemPool items and, with timing paused, moves them on to the next messages after each pass, so this file only has to supply the full vectors. The header comment and the comment on Queries need rewording to describe the distinct, spread-out texts, the one-in-ten ratio, and the texts now serving as the other party of each message.

To check the result, the hit_ratio counter in the two lookup benchmarks should read about 0.1 instead of 0.5, and exactly 0.1 over whole passes. A quick assertion that all kQueries generated numbers are distinct would confirm the bijection. The ProcessEntity benchmark should still finish without "ProcessEntity failed" now that it sees every user. That its items rotate across all 100,000 users is probably best checked by a look at the helper rather than from this file.